The `facts` command prints the MASTER record, the data file and the layout of a symbol, but it does not say which dates the series covers. Users want the first and last quote's date (with the time for intraday series). That lets them check a series' range without opening the grid.

Today `run_facts` prints labelled values, then one line per field with its input and display formats, ending at the OI row, and nothing about the quotes themselves. The demo CLI test pins that output exactly, so the expected text ends at "OI\tWhole Num.\tWhole Num.\n". Once `facts` reports the date range, the test has to expect two more tab-separated lines: "First quote\t01/02/98" and "Last quote\t12/31/02". The demo series has no time column, so no time is appended.

I print the dates the way the grid shows them, through the shared display text, rather than reusing the local `date_text`, which formats the MASTER's float dates. That keeps the two views consistent. A series with no quotes prints neither line, and the test should show that a daily series gets dates only. While in this file I also rewrap the long `write_bytes` call in the master test, with no change in behaviour.